kezcfg is hard to use when something is slightly off. A misspelt family, flag or apply key is just refused, with no hint at the likely intended name. `decode` prints the flags a mask names, but the game server keeps masks as 32-bit floats, so a large mask can apply different flags than it names. `check` does not warn about maxclients 0 or about lines after the "map" line that the server never runs. The "not found" error does not say where it looked. Close misspellings should get a suggestion, these cases should be warned about, and the version should move to 1.0.1.

Today an unknown name gets a flat refusal. `decode weaponbn 1` makes unknownFamily list every family variable. `encode weaponban rocketlauncher` says Weapon Ban has no such flag and stops there. In apply, a JSON key like "servername" is reported as unknown even though it differs from serverName only in letter case. The command code already has nearestOf, which finds the candidate closest in spelling when one is close enough. Rather than write a second matcher, I'll wrap it in a didYouMean helper that returns "; did you mean NAME?" or an empty string. I also need familyNames, which covers both variables and captions, and flagNamesOf, so every refusal offers the same kind of suggestion. When nothing is near, unknownFamily keeps its old message listing the families.

The decode gap is about precision. The server stores the mask as a float, so 33554434 (shotgun plus BFG10K) is read as 33554432, and only BFG10K applies. After listing the named flags, decode will compare the mask against maskAsTheGameSeesIt. If they differ, it says what the game reads and which flags it applies, and exits with 1, the status that means warnings only. A mask the float holds exactly still returns 0. The existing "decode a negative mask" row, which returns 0, pins that down.

Check gains two findings. maxclients 0 runs as 8, since the server takes 1 or less as 8 in deathmatch. The start-up save fixture has that value on line 14, so its expected output gets one more warning. Its row name should also change, because it no longer finds "the placeholders only". The other finding is lines the server never runs after the "map" line. In the fixture with a map on line 16, line 18 now first gets a warning that it and the one line after it are not run. The existing error, that File / Open stops at the broken integer, still follows. The order matters: the warning comes before the error on the same line. The exec/vstr tracing in the checker, with its depth and file-count bounds, is a separate part of this work, and these rows probably don't exercise it deeply.

The "server.cfg file not found" message for show should name the folder it searched. The expected text becomes `not found in "."`, quoted so that paths with spaces stay readable. The version string moves to 1.0.1, and the version row has to follow.

For the tests, the decode row must check the exact sentence, including the note that settings are 32-bit floats, and exit status 1. The encode and decode rows pin both the flag and the family suggestion with status 2: "rocketlauncher" should suggest "rocket launcher", and "weaponbn" should suggest "weaponban". For apply, three rows go into applyRefusesAndTouchesNothing_data: a key, a flag inside a family entry given by variable, and a family given by caption ("Weapon Bans" should suggest Weapon Ban). Their expected fragments end in a semicolon, probably because apply joins its refusals with one, so the test pins the suggestion as a complete clause. That test also confirms that nothing is written when the refusal happens.

Elsewhere, the help or man page may mention the version or the not-found wording and probably needs a look. The status overload taking a deadline and consoles belongs to another strand of the same release and doesn't affect these rows.